Now that the face grid keeps only every other relaxed line and the cuts fill in only where quads run long or bend, the strip pass has to mend much more. It still lays strips purely by quads added per quad mended. The cheap strips spend the budget, and the worst quads, with centres far off or sides far too long, can stay unmended. The edge test still allows edges up to 0.097. The strip pass should always mend those worst quads first, judge bending the same way the cuts do, and use the budget fully.

Today layFaceStrips runs up to 8 passes. Each pass gathers candidate strips that start at sides longer than longSide or across a quad that bendOf flags. It sorts them by ratio, added quads over mended quads, with a stable sort. It lays those whose quads are still as they were until the quad budget fills, and stops when a pass lays nothing or the budget is full. A strip qualifies only if its ratio is at most worth, 2.5. The ordering therefore never looks at how bad a mended quad is. A strip that halves a quad bent far past the limit ranks below a cheap strip that fixes a borderline one. When the budget runs out, the bad quads are the ones left.

That mattered less when the cuts took the worst bends at a 0.004 centre limit. The cut logic now works at 0.003 and adds a side-length limit. The grid is much coarser to start with, so strips carry more of the load and the budget binds harder. The comment near worth can record the measurement that at 2.5 some budget is left and more edges stay out of range, so I raise worth to 3.5. With more and smaller rounds I also raise passes to 16.

For the worst quads I add a per-quad severe flag to Face, beside bend. bendOf sets it when the centre offset exceeds severeCentre (0.0045), and both vectors are resized together so they stay the same length. I also want bendOf to measure the centre the way the cut code does, with quadCentre over the four corners' u, v and points, instead of the surface point over the middle of the face coordinates. The normal can still come from that middle. The points slide afterwards, so I pull centreLimit in to 0.0027 to leave margin under the 0.003 the mesh keeps to.

A Candidate becomes severe when one of its steps both mends its quad and either crosses a severe quad or leaves through a side longer than severeLength (0.07). The edge scan can likewise mark a starting side as worst when it is that long or crosses a severe quad along its bend axis. I considered only weighting the ratio, but a weight can still lose to a large run of cheap strips. A strict phase is simpler to reason about. Passes start in severe-only mode, where only worst starts are searched and only severe candidates are laid. The sort puts severe candidates first in any case. The loop leaves severe-only mode once a pass lays nothing, and it ends on a full budget, or on an empty pass outside severe-only mode.

There are edge cases. The switch out of severe-only mode costs one pass, which the larger pass count absorbs. A full budget during the severe phase ends everything, which is the intended priority. makeCandidate reads f.severe at step quads, so the flags must already be filled for those quads. That probably holds because the start scan reads bend on the same quads, but it is worth checking. The aggregate initializer of Face needs one more empty member. The header comment should describe the new ordering.

The edge-length test should pin the new outcome. The longest edge should stay at or below 0.067 and the shortest at or above 0.002. It should also capture the much smaller share outside 0.004 to 0.056, so that a regression back to cheapest-first ordering would show.